When a work list's file goes away or a page of it cannot be read while the review grid is showing it, the grid just shows empty cells. Nobody is told anything, so the user cannot tell a read failure from a work list that has no rows. The track list grid already reports such a failure once, after painting, and then shows blanks. The work list grid should do the same. It should also keep the same bounded memory: only a few pages held, however large the table. Marker ticks should still update a row that is already on screen.

Today `WorkListModel::page()` keeps its own page cache. It is a `QHash` of pages keyed by page number, plus a `recent_` list used to evict the least recently used page once `kMaxPages` is reached. `value()` wraps the fetch in a try/catch for `DbError` and returns an empty variant, with a comment that nothing is shown when the work file goes away. The error is swallowed. `TrackListModel` has a near-identical copy of the same cache. Its version adds a `fetchFailed_` flag and a queued `reportError` call, so a failure met during painting is reported once per query rather than once per cell. The two grids have drifted apart, and the work list is the one that hides the problem.

Rather than copy the flag and the queued report into the work list too, I want to move the paging into one shared `PagedRows` object that both models own. Each model supplies a reader, `readRows(first, count)`, plus a callback that forwards a message to `reportErrorLater(this, message)`. The page arithmetic, the LRU eviction, the catching of the read failure and the once-only report then live in one place. `readRows` takes a first row and a count instead of a page number, which is simply what the SQL needs for `LIMIT ? OFFSET ?`. `rows_.reset()` replaces clearing the hash and list in `refresh()`. `value()` shrinks to the bounds check plus `rows_.row(row)`, returning an empty variant when that gives nothing. That covers both the unreadable page and the table having shrunk since the count. The header drops `QHash`, `QList` and `QVector` in favour of the shared header.

`setMarker` must not trigger a read. It only patches the Marker value of a row that is already held, so `PagedRows` needs a `heldRow(row)` accessor that returns a pointer into a cached page, or null, without fetching. The work list rows carry `ColumnCount + 1` values, with the id last, and `value()` accepts columns up to `kIdSlot`, so the row vector size has to stay in step with that bound. The reader is `const` and is called through the lambda capturing `this`. The shared object itself will probably need to be mutable inside, because `value()` is const.

On the track list side, the equivalent change removes `fetchFailed_`, `cachedRow` and the page/recent members. `keptPage` becomes `keptRows(first, count)`, and `pagesHeld()` now asks the shared object. I still need to check where `reportErrorLater` is defined and that it queues the report until after the paint, as the old inline code did. I also need to confirm that `reset()` re-arms the once-only report, so that each new query or refresh can report afresh.

A test should open a work list, refresh it, then make its table unreadable. It should pin down three things: `value()` returns an invalid variant, exactly one report arrives after the event loop runs even when many cells are read, and a later refresh allows a fresh report. It should also check that the number of pages held never exceeds `kMaxPages`. Finally, it should check that ticking a row whose page is not held writes the database without reading a page.